Complex results handed back to Python are built on a plain std::vector. Complex array arguments can only be read through a full row-major copy, even when the NumPy buffer already lies contiguous in row-major order. For large distribution arrays in the gyrokinetic right-hand side this means extra copying and allocation on every call. Contiguous complex inputs should be readable in place, and complex outputs should use the project's bulk storage.

Today OwnerObject keeps its complex payload in a std::vector, built and destroyed by placement-new and an explicit destructor call. ComplexArrayView only offers to_vector(), which walks the strides and copies into a fresh vector. I am moving the complex side of OwnerObject and ComplexNdArray to dd::BulkArray, so the matching constructor and destructor in new_owner and owner_dealloc must change with it. The real vector stays as it is. Callers that used to brace-init ComplexNdArray from a vector now go through a small helper that copies into a BulkArray. Those call sites still need a look.

For inputs, I am adding row_major_data(). It returns the buffer pointer only when the data are aligned to alignof(std::complex<double>) and every axis of extent other than 1 has the C-contiguous byte stride. Axes of extent 1 may carry any stride, since NumPy leaves them arbitrary. An empty array returns null, because there is nothing to read and its pointer means little. Callers fall back to to_vector() on null. I check strides myself rather than rely on a NumPy flag, because the view already holds its shape and strides. Tests should cover a C-contiguous array, which gives a pointer; transposed, sliced and misaligned arrays, which give null; an array with an extent-1 axis and an odd stride, which gives a pointer; and an empty array, which gives null.